A pick target is currently offered containers that are standing on a storage place, either directly or inside another container that stands there. Such containers hold stock and are not containers to fill. The container check would refuse them anyway, so the list should leave them out. Pick targets should then see only their own or unassigned containers that are neither on transport nor on a storage place.

Behaelter_4_Ziel selects locations of the given warehouse and art, joined to zam_behaelter. It filters out containers on transport or with a printed WBS, and keeps those that belong to the target or to nobody. It never looks at what a container stands on. In the test fixture, C stands on P2 and C2 sits inside C, so both are returned even though they are stock. I add two left joins on auf_id1..3, one for the parent and one for the grandparent, and reject a row when either has art 0. Missing parents fall back through COALESCE to -1, so containers standing on nothing stay in. Two levels match the container-in-container case, and deeper nesting probably needs a second look.

In the behaelter test, ziel(11) now has to be empty while C stands on P2. Then I clear auf_id1..3 for location 1/9/1, which I take to be C. After that, the existing expectations should hold: C and C2 for 11, only C for 10 and for 0. This also shows that C2 in C is offered once C no longer stands on a storage place.